When the Pilvo answers the settings read with a short report, the bytes it did not send read as zero. Saving then writes those zeros back and wipes the device's MAC address, serial number or port settings. The program should still show what arrived, but refuse to write back an incomplete record. It should keep the user's edits and give a clear reason.

Right now bxHidUsb::ReadFeature copies min(length − 1, bxHID_FEATURE_READ_SIZE) bytes into the caller's buffer and returns true. A short report and a whole one look the same to the caller. dxPilvo::LoadSettings decodes into a zero-filled buffer, so any missing tail decodes as zeros, and SaveSettings re-encodes it and sends it. I'll add an optional out-parameter that reports how many bytes were copied. It defaults to nullptr, so the other callers are unaffected. Returning the count in place of the bool would break the existing callers, and folding a short read into failure would hide settings that did arrive.

The existing read test should check that count is set to param.copied on success and left untouched on failure. I am seeding it with 999 to catch a stray write. The Pilvo side then compares the count against dxDeviceSettings::SIZE and clears the flag in ForgetDevice. Short lengths like 0, 40, 44 and 59 should block the write, and a later whole read should unblock it.